The public cipher header declares ConvertDigits, a digit-conversion helper that the library does not export. Anyone including the header sees a function they cannot link against. The public header should declare only exported functions, with the helper still usable inside the library and its tests.

The public header already marks ConvertDigits as internal and not exported in its own comment, yet declares it next to the WRENLIB_API functions encode, decode and quick_decode. A caller who includes the header can write a call that compiles and then fails to link. The declaration also reads as public API, along with its quirks: wrapping 32-bit sums, -1 for characters outside the alphabet, and the base-range exceptions. Exporting the helper would fix the link failure, but it would tie those behaviours to the public surface. Many other internal declarations are moving into internal/ headers, so I will do the same here.

I will remove the declaration and its comment from the public header. The helper's own comment should probably travel with it into an internal header. The implementation file, encode/decode, and any test that calls ConvertDigits then need to include that internal header. I still need to check which of them include only the public one. The behaviour of encode and decode does not change. A test should show that the public header no longer declares the helper, and that the existing ConvertDigits tests still build and pass through the internal header.